Several end-to-end test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in timeout defaults, poll interval and deadline comparison. One shared helper should serve all of them so waiting behaves consistently.

In this file, a free function WaitUntil takes a std::function predicate and a timeout. It sleeps 20ms between checks and returns false once steady_clock reaches the deadline (>=). The support headers have template variants that sleep 5ms and fail only past the end (>); one of them defaults to 3000ms. A fixture elsewhere has a void version fixed at 5s. These drift apart, so I am dropping the local copy here and including the shared WaitUntil.h. I won't patch each copy in place.

The header's function sits in plenvar_test, and the support headers pull it in with a using-declaration. This file has no such line of its own, so I still need to check how its calls resolve. They probably come through RouterE2eSupport.h. The shared helper takes a poll interval, as the fixture's 5s, 20ms call shows. So I need to check what interval and default timeout it uses when callers omit them, since this file's 20ms cadence may change. Tests should confirm it returns true once the predicate holds and false after the timeout.